Money reading, conversion to double and display in workings each have a gap that the tests do not yet pin down. A plain-decimal money text written with an exponent, such as "75E-1" for 7.5, should read as the exact amount. Converting a large amount to double must give the nearest double to the true value, not a doubly rounded one. And a money figure shown inside a calculation working must keep at least two decimals, so that 5 appears as "5,00" and matches the field's own text.

The separator test already checks that "7.5" reads as 75000 ten-thousandths when there is no group mark. I want exponent notation accepted under the same marks, so "75E-1" should give the same exact value. The decimal is still whatever the separators say, and grouping stays rejected when none is configured, as "1,000" shows. A test of the scaled form next to the plain one fixes that. If the reader does not yet take the exponent, it needs a look.

For paraDouble, the current table has kMax, 2^53+1 ten-thousandths and 123.4565. I doubt the 2^53+1 case tells a correct conversion from a naive one, which turns the count into a double and then divides by 10000. At that size the two roundings probably still land on the same double. I want a count well past 2^53, 4611686018427395681, whose nearest double as an amount is 461168601842739.56. Rounding the count first probably misses that value. I also add 3 giving 0.0003 to cover the tiny end. I replace the old pair rather than keep it beside the new one, since it adds little.

Workings print money through textoDoNumero. The calculation tests now require each figure's line to end with " = " plus the field's text, and fields carry cents. So a money value asked for with 0 decimals must still come out with two, and 50000 must print as "5,00" in the Brazilian setting. The formatting side may need to enforce that minimum. The test asserts it under both regional settings through sep() and t().